The multipart masking needs tests at the limits of the boundary rules. RFC 2046 allows a boundary of up to 70 characters drawn from digits, letters and ' ( ) + _ , - . / : = ? and space. A quoted boundary that uses all of these at exactly 70 characters must be accepted and its secret parts masked. One character more must be rejected as an invalid boundary. Secret-name matching also needs checks for "{pin}", which is a secret, and "cardAuthorizationNumber", which is not.

The multipart case table in OcultaSegredos.MultipartIsReadAsRFC2046And7578HaveIt covers ordinary parts, parts encoded for transport and a declared boundary that is missing from the body. Nothing checks the boundary's length limit or its full character set, so an off-by-one or a missing allowed character in the content-type parsing would pass unnoticed. I build one string, longa, with every character class RFC 2046 permits, space included, and pad it with 'b' to exactly 70 characters. Ending on 'b' matters, because the RFC does not let a boundary end in a space. Since the value contains a space and tspecials, I quote it in the content type.

I add two cases. In the first, the 70-character boundary parses, the "senha" part comes back as *** and the error is empty. In the second, one extra 'x' makes 71 characters, the result is nullopt and the message is "multipart sem uma fronteira válida no tipo de conteúdo". That message comes from the content-type check, not from the "sem a fronteira declarada" path, so the test shows the boundary is rejected at declaration and never looked up in the body. If the parser does not yet enforce the limit or accept every listed character, I change it so both cases pass.

For NomeSecreto, "{pin}" checks that braces split words, so "pin" is found as a whole word part. "cardAuthorizationNumber" sits next to the other authorization names that must stay non-secret and guards against matching on substrings or word fragments. The matcher probably needs a look so braces count as separators.